When a session runs as a TCP server and a key macro repeats every millisecond, clients that connect but never read put the run under pressure. There is no way today to see how it holds up: how much memory it takes while thousands of such clients sit there, whether that memory comes back once they leave, and whether the log gets flooded. I want a benchmark that puts the run in exactly that situation with a realistic client count and reports memory before, at peak and after, plus the number of log lines. Regressions here should show up as numbers.

The existing benchmarks start the command-line tool as a child process with "run" and a session file written by WriteSession. They measure throughput, for example in the TCP server flood case. WriteSession only picks a port and a mode. It cannot give the session a repeating macro, and CRun always builds the argument list from just the executable, "run" and the file, so a run cannot be told to press a key at start. Nothing reads the child's memory either. So the case I care about, a server pushing a repeated macro to many peers whose receive buffers have filled, cannot be expressed yet.

The likely failure is this. A peer stops draining, so every write for it backs up. Each millisecond tick then either queues another kilobyte per client or asks again for a room notice, and each ask may post its own event. With a couple of thousand clients that grows memory and the event queue without bound, and it may also write a log line per refused write. The fix belongs in the socket writing code. I plan to coalesce the room requests so that repeated WantRoom calls before the notice arrives yield exactly one notice, and to keep per-client buffering bounded. This file's job is to make that behaviour measurable end to end.

I give WriteSession an optional repeatData argument. When it is not empty, the session gets a function key named "Flood" carrying that data, set to repeat. CRun takes extra arguments, which I append after the session file, and I pass "--press F1" so the macro starts on its own. It also gets a Pid accessor, so that a small ResidentMb helper can read VmRSS from /proc for the child. Changing the session and the command line this way is cheaper than adding a second spawning path, and the defaults keep the current benchmarks unchanged.

The benchmark itself works in steps. It starts the run in mode 2, waits for the server port, and settles for half a second before taking a baseline. It then opens 2000 client sockets, a count BENCH_CLIENTS can override, each with a 4096-byte receive buffer so backpressure comes quickly, and none of them ever reads. For 20 seconds it samples RSS every 200 ms and keeps the peak. Then it closes every client, waits 3 seconds and samples again to see whether the memory is released. The stderr newline count stands in for log volume. Timing is manual and fixed at 23 seconds, because the counters matter here, not the wall time.

Two thousand sockets in the benchmark process exceed a common default descriptor limit. So main raises the open file limit to 8192 before the benchmarks run, and that needs the platform socket header included. I pull in algorithm for std::max and std::count. A connect that fails under the limit just leaves a bad fd in the list, and closing it is harmless. The numbers would read low rather than the benchmark crashing. If the child has exited, ResidentMb returns 0, which is easy to spot.

The benchmark only reports. The guarantee should sit in a unit test: on a nonblocking socketpair, calling WantRoom a thousand times on one CSocketWriter and then draining events must give exactly one notice. That pins down the coalescing the repeat relies on. The benchmark then shows whether peak memory stays flat, whether it drops back after the clients go, and whether the log stays short.